In threaded mode, a stall or delay on any thread moves the shared virtual clock right away. A thread that polls for a resource with stalls can then use up the time its holder on another thread needs, and bounds counted in stalls end early. Stalls should spend time alongside other threads instead.

Today KeStallExecutionProcessor and KeDelayExecutionThread call platform::clock::Advance directly. In the threaded executive the clock thread also moves the clock by clockStep each round. A stall therefore pushes the shared clock forward at once, outside that pacing. The ThreadedOptions comment documents this: a stall or delay "still advances it at once", and listeners run on whichever thread moved it. That is wrong for contention. A processor that stalls should wait while the others work, not jump time forward for everyone.

My plan is this. When paced, a stall records a target of now plus its length and waits on a condition variable until the clock thread's Advance reaches that target. When not paced, it advances as before, so deterministic runs stay unchanged. The executive needs to turn pacing on and off, and Reset must clear it so no wait stays blocked. Clearing pacing also has to wake any waiters. Listeners then run only on the clock thread, so I am rewriting this comment to match. A test should show that a polling stall loop on one thread no longer times out a holder on another thread.